Source text is currently decoded into 32-bit code points before tokenizing and analysing string escapes. That costs four bytes of memory per character and a full decoding pass over every file. The program should work on the file's UTF-8 bytes directly and give exactly the same verdicts and reports as today. The escape checks matter most here. A backslash before a non-ASCII character must still be accepted silently, and the reported sequence must cover that whole character, not just its first byte. Non-ASCII content in bytes literals must still be flagged.

The escape analysis reads a `SourceView` as a sequence of `char32_t`. Most comparisons use `U'...'` literals. The `is_hex` helper takes a `char32_t`, and the non-ASCII check for bytes literals is a plain `c >= 0x80`. In `check_escapes`, the default case treats a backslash before a character at or above 0x80 as silent, and `next` stays at `i + 2`. With one code point per element, that is exactly one character past the backslash. Now that the tokenizer and the source reading move to UTF-8 bytes, `SourceView` becomes a view of bytes, and this file has to follow.

Most of the work is mechanical. The `U'...'` literals become plain `char` literals, and `is_hex` takes a `char`. A few comparisons only work because `char32_t` is unsigned, and those are the ones I need to get right. A plain `char` may be signed, so a byte like 0xC3 would compare as negative and never pass `>= 0x80`. For that reason the bytes-literal scan casts each byte to `unsigned char`. The switch in `check_escapes` reads `static_cast<unsigned char>(text[i + 1])`. The ASCII case labels keep matching, and the default branch's `c < 0x80` still separates ASCII from the rest. The octal arithmetic `c - '0'` keeps working on the unsigned value. For `\U`, I accumulate into `std::uint32_t` instead of `char32_t`. The digits there are already checked by `hex_run`, so they are ASCII and the cast is harmless. The `value > 0x10FFFF` rejection stays as it is.

The one real behavioural point is the non-ASCII default. If I left `next = i + 2`, the sequence span would stop in the middle of a multi-byte character. The next search for a backslash would then start inside its continuation bytes, and whatever consumes `report.sequences` would receive a span that cuts a character in half. So in that branch I set `next` to `i + 1` plus the byte length of the UTF-8 character starting at `i + 1`, using `utf8_length_at`. I take `std::max` with 1 so that an invalid or stray byte still counts as one character. That matches how decoding with replacement turns a bad byte into a single U+FFFD. The existing `std::min(next, text.size())` clamp already covers a character truncated at the end of the section.

I could also decode each section back to code points before running these checks. That would bring back the copying this whole move is meant to remove. It is also pointless here, because every escape rule concerns ASCII bytes. The only place where character width matters is that one default branch.

Some things still need a look. Offsets in `report.sequences` and `base` are now byte offsets rather than code-point offsets. Callers that map them to columns or edit positions have to agree with that. `is_unicode_char_name` now receives a byte view for the `\N{...}` name, and its signature probably has to change with it. `contains_valid_escape`, `has_odd_trailing_backslashes` and the two analyse functions only look for ASCII bytes. They keep their logic and only change their literal types.

Tests should cover several cases. A backslash before a two-byte and a four-byte character should give a sequence of length three and five, with nothing rejected. A backslash before a lone continuation or lead byte should give a length of two. A backslash right before a truncated multi-byte character at the end of the section should be clamped. A bytes literal containing an accented letter should set `non_ascii_bytes`, and a bytes literal with only ASCII should not. `\U00110000` should still be rejected, and an octal escape above `\377` should still warn. Verdicts from `analyze_body` on text that mixes non-ASCII characters with escapes should be unchanged.